The AVI loader is only checked against well-formed files and a few hand-picked bad ones. Real files are often truncated or have damaged bytes, and nothing shows that such input gets one of two outcomes: either every frame decodes at the stated width and height with no warning, or loading fails with exactly one of the known messages and no frames. Add coverage that feeds the loader many randomly damaged and cut-short versions of a valid file and checks this contract.

The test fixture already builds a valid AVI in memory with testdata::makeAvi from an AviSpec with handFrame frames. It writes the file to disk and has a message sink that records diagnostics. The nearby test shows that a bad file leaves getFrame(0) returning nullptr. What no test covers yet is broad, unplanned damage, such as a corrupted chunk size, index entry, stream header or a cut in the middle of a frame. Those are the cases where a parser tends to read past its buffer or hand back a half-filled image.

I'll use a small fixed-seed linear congruential generator rather than std::random so that every run sees the same 60 inputs and any failure can be reproduced. Each round overwrites one to four random bytes and, in about one round in three, truncates the file to a random length that can go down to zero. The expected result is strict. If getNbFrame() is positive, the sink must be empty and every frame must be non-null and match getWidth/getHeight. Each pixel's top byte must also be zero, which catches junk read into the alpha channel. If there are no frames, getFrame(0) must be null and exactly one message must have been logged, and it must be "can't open file <path>", "no frame" or "can't get Frame".

If this test fails, the loader probably needs to check chunk sizes and offsets against the file length before copying, and give up with a single message instead of logging several. Whether it does this today still needs a look.